The three full-screen text screens (track loading, track loaded, error) each darken the screen and then repeat the same alpha and colour reset before writing white text. Any new screen of this kind has to remember that reset, or its text ends up drawn in translucent black. The darkening helper should leave the drawing state ready for white text, so callers no longer repeat those steps.

Right now `darken_screen` sets the colour to black and alpha to 0.8, and fills a 1024×768 rect. It then returns with that state still active. `draw_loading_notice`, `draw_track_loaded_screen` and `show_error_screen` each follow it with `set_alpha(1)` and `set_color(255, 255, 255)`. The helper is only half a step on its own. Using it without the reset would draw the following text in 80% black, so the reset is really part of the helper's job. I'll move those two calls to the end of the helper and rename it `darken_for_text` so its name says it leaves the state set for text. I'll also add a comment saying what shows through and that white text goes on top. I could instead add an option to skip the reset or have the helper save and restore the previous state. But every caller shown wants exactly white at full opacity, so that would only add surface.

The call order stays the same. `cls` still comes before darkening where it did, and fonts are still set after, so each screen should render the same. The helper sits in an anonymous namespace, so it probably isn't called elsewhere, but I'll still search the file for other uses of the old name. A test, if the platform can be mocked, should pin down that after the call alpha is 1 and colour is white, and that the overlay rect was drawn at 0.8 black.